The code that gathers disorder groups per assembly, in order of first appearance and with each group's occupancy, is written twice: once in pairing disorder groups and once in choosing occupied sites. The two copies can drift apart. Both places should share one definition of how groups are collected so they always agree.

Today occupied_sites and pair_disorder_groups each walk the sites and skip those with disorder_group 0. Each keys by disorder_assembly and records assemblies in first-seen order. Each finds or appends a group by id. The site selection keeps the summed and the largest occupancy; the pairing code keeps only the largest in its own Group. I am putting that loop in one function, declared in this header next to the site types, returning an ordered list of assembly names plus a map from name to groups carrying id, sum and max. Returning both sum and max lets each caller take what it needs. The pairing code copies id and max into its local Group, so its total and its notes should not change.

The map is const at the call sites, so lookups there move from operator[] to at(). That is fine because every name in the order list has an entry. The header needs map included. Tests should pin down assembly and group order by first appearance, that group-0 sites are left out, and that an empty assembly name forms its own assembly. They should also check sum and max per group and confirm that both callers produce the same notes as before.